A small deflate-compressed channel can claim a huge plane. About 1 KB of data can describe a 1000 × 1000 plane, so a multi-megabyte picture gets allocated for data that inflates to a few bytes. Inflated data that leaves most of its plane empty should be refused with a clear message. Slightly short, damaged small channels should still decode.

Today the fill check lets a deflate channel through whenever its plane fits within about 1032 times its length plus a short-data allowance. That bound is only reached by data built for it, so damaged data can pass the check and still produce almost nothing. After inflating, DecodeZip only refuses a partial fill for 32-bit samples. A mostly empty plane is accepted silently. I want DecodeZip to also throw when planeSize minus filled exceeds the same allowance the fill check grants. Then "a little short" means one thing in both places. For that, the allowance constant has to leave the anonymous namespace of the fill-check source and move into this header as kPsdShortDataAllowance. The fill check then uses the shared name, and the decoder's doc comment needs updating too.

The test should build channels of 1010 deflate bytes that inflate to 10, in a 1000 × 1000 layer. It should expect the message "10 bytes of inflated data do not fill a plane of 1000000 bytes" and check that the largest allocation stays under 2 MB. It should also check a 32 × 32 plane given 1000 inflated bytes. That plane reads fine: sample 999 is set and the bytes after it are left 0.